Importing a backup file today takes in records the calendar cannot really hold. Examples are a year far out of range, a date that does not exist, date text that names another day, a time that does not read, an over-long recurrence rule, or a NUL in a subject. It also treats bytes left over after the counted events as a cut-off event, and imports the rest as an incomplete file. Such a damaged file should be refused whole, with nothing imported. The error message should name the first bad record and say what is wrong with it, so the user knows the file cannot be trusted.

Today ImportRecords reads records in a loop inside a transaction. Each record is counted, grouped into series and written. If the reader hits CArchiveEnd partway through a record, the loop assumes the file was cut short: it sets counts_.incomplete and stops, and the series logic leaves out the last event. After the loop, a record count below the header's promised count also marks the import incomplete. No step asks whether a record's fields are values the calendar can hold. A year like 1119180262 or a February 30th goes straight to CopyToStore, where it may be stored wrongly or break something later.

I check each record right after it is read and counted, using the record's new Fault(). It returns the words that follow "record N", or an empty string when the calendar can hold the whole record. On a fault I roll the transaction back quietly and show one error: "The backup file <path> cannot be imported: <why>.\nNothing was imported." A small Refuse helper does both steps, and ImportRecords returns 0. I refuse the whole file rather than skip the bad row, because damage one check catches means other records may be damaged in ways no check catches. Taking the rest would bring in silent corruption.

Trailing bytes need the header's count. If CArchiveEnd comes after at least as many whole records as the header promised, the file was not cut. Something was appended to it, so I refuse it the same way. Files from the old format have no count, so promised becomes std::optional. ImportEvents passes the count only when header.kind is Current, and passes nullopt otherwise. The later "records < promised" test then needs the same guard. The header comment should say that such files are refused whole. The fuzzer should call Fault() after each record so the checks run on arbitrary input.

Tests should cover one file per kind of damage: a bad record between two good ones, plus trailing bytes and random junk after the counted events. Each import must return 0 and leave the seeded row the only one in the calendar. Each must show exactly one message with the given start and end, and the exact reason where one is stated. For junk, any reason will do, since a random tail can fail either as a bad record or as extra bytes.